The copy run should be able to record a SHA-256 digest of each file it copies, for example in a manifest, so that a copy can be checked later against what was actually written. Today the digest can only be had by reading every file a second time. That doubles the I/O on large trees, and the bytes hashed may differ from the bytes copied if the source changes in between. The file copy on both POSIX and Windows should optionally produce the digest of exactly the bytes it writes, while plain copies keep working as they do now.

On POSIX, CopyFile opens the source and creates or truncates the destination. It then calls CopyContents, which first tries FICLONE on file systems that may clone, then falls back to the kernel's copy, and finally to a buffer. Afterwards it carries over the mode with fchmod and carries over the timestamps. None of these fast paths hands the bytes to user space. Cloning shares blocks and the kernel copy stays inside the kernel, so neither offers a place to hash.

I am adding an overload of CopyFile that takes a Sha256 pointer. The existing two-argument form forwards to it with nullptr, so current callers see no change. CopyContents takes the pointer too. When the pointer is set, it skips cloning and the kernel copy and reads through a buffer, calling hash->Update on each chunk before writing it. I considered copying fast and then reading the destination back to hash it, but that reads twice and hashes a file that something else may have touched since. Hashing the stream in flight makes the digest describe the bytes actually written. The buffer is thread_local and sized once, so repeated copies do not allocate each time.

Edge cases: the loop reads to end of file instead of trusting st.st_size, so a source that shrinks or grows mid-copy is copied and hashed as it is read. A negative read becomes SysError::FromErrno(errno), and a failed write returns its error. Truncation before CopyContents, and fchmod and timestamps after it, still run through the same code, so the hashing path keeps the same metadata handling. Windows needs matching work: when a hash is wanted it cannot use the system's copy. It should write through a buffer, set the last-write time and attributes itself, and delete a partial destination if anything fails. The Hash header and the Sha256 implementation come in alongside.

Tests should check that the digest from a hashing copy equals Sha256Hex of the source contents, including for an empty file and for a file larger than the 1 MiB buffer. They should also check that the copy is byte-identical with its mode and mtime preserved, and that calling without a hash still gives the same result as before.